The startup code wires dictation and the learner link to the main form, but there is no wiring for speaking or pronunciation practice. The form's speaking actions need to reach playback, recording takes, clips and sound so that practice works from the first launch.

StartUp constructs the services, then creates function-local statics for DictationLauncher and LearnerLink, each built from the form plus the pieces it needs. Both are created before form.Form_Load() runs. Nothing connects the form's speaking features to services.player, services.take, services.clips and services.sound. So those services exist, but the speaking side of the form never talks to them. I'll add one more static coordinator, SpeakingLink, following the same pattern. It takes the form, the dictation launcher and those four services. Making it static ties its lifetime to the application, like its siblings, so any callbacks it registers stay valid. It has to be built after dictation and before Form_Load, so any hooks are in place when the form loads. Its header and class need to exist. Those four members need to be checked on the services object. A test should confirm that speaking actions on the loaded form reach the player and take without crashing.